The loaders for the working directory (firmware module images and code banks, test program files, vendor config, image-file errors) sit under the console's data folder and the device folder, and the record headers sit under the console too. Code outside the console cannot use them without pulling in console pieces. Worse, loading a port's modules asks for the console's MixedFlash flag and the settings' FlashTypeSel, so the loader has to know how flash features are picked. The loaders should form a layer of their own that only reads files. Callers should decide the two-plane choice and pass it in.

Today `LoadModules(port, record, mixedFlash, flashTypeSel)` starts with the `port >= kPortCount` check and then calls `ModuleTwoPlane` itself. That helper reads the record's `Flash.Features[FeatureSetIndex(flashTypeSel)][FeatureTwoPlane]` when flash is mixed, and the global `ActiveFeatures[FeatureTwoPlane]` otherwise. So the file loader reaches into flash-feature state and console settings just to pick between the 1p and 2p file names. That is the coupling that keeps it tied to the console and device code. I could move the files and keep the four-argument signature. But then the new folder would still depend on the feature-set logic. I would rather shrink `LoadModules` to `(port, record, twoPlane)` and take `ModuleTwoPlane` out of the firmware-images code. It probably belongs beside the flash parameters, since it reads `ActiveFeatures` and `FeatureSetIndex`, but I still need to check where that ends up.

The callers then compute the bool themselves. `StartPortWorker` passes `ModuleTwoPlane(record, mixedFlash, settings.FlashTypeSel)`, and the tests wrap their old arguments the same way. Every include of the console data headers, the record headers and `device/test_programs.h` has to point at the new locations: both test files, the station and produce code, the simulator helpers and the moved sources. The firmware-images header should describe the twoPlane parameter and drop the mention of mixedFlash.

The tests should keep their current expectations. With `ActiveFeatures[FeatureTwoPlane] = 0` and no mixed flash, a missing code bank still names `kv740_codebank_mlc_4k_1p.bin`. With mixed flash and the record's feature set flagged two-plane, the port's images still load and the name text is still written. Port 16 still throws `std::out_of_range`. Evaluating `ModuleTwoPlane` before the call is harmless there, because with mixed flash off it reads `ActiveFeatures` and not the port arrays. The empty-module and empty-code-bank cases should still be refused by file name.